Checking a list of files that spans a very large folder, say 100,000 files, slows to a crawl. Each file is compared against every earlier one to spot the same file listed under two names. The duplicate warning should stay exactly as it is, but checking should scale to folders of that size.

Right now ListCheck::check_next takes the file's identity and walks all of seen_, a vector of identity and shown-name pairs. On the first match it warns "the same file as %s" with the earlier name. Then it always appends the current file, even when it was already there. So the work grows with the square of the file count. Appending duplicates also means the earliest name is the one every later warning names, since the loop breaks at the first match.

I'm replacing the vector with an unordered_map from FileIdentity to the shown name and using try_emplace. One lookup both inserts the name and hands back the existing entry. Because try_emplace never overwrites, the first name a file was checked under is kept, which matches today's output. The map needs a hash for FileIdentity. Inodes in one folder share a device and sit close together, so I mix the device in with a multiplier rather than hashing the inode alone. The header needs unordered_map and cstddef, and FileIdentity probably still needs an equality operator; I should check that. A test should list one file under three names and expect both later warnings to name the first.